The seeded monkey test sends random keys and clicks to the running program, but its log gives no hint of which window each step lands in. When it fails or hangs, the last-steps report shows only step numbers and actions, so it is hard to tell whether the monkey stayed stuck in one dialog or explored the application. I want every logged step to name the window it acts on, and a closing summary of how many steps went to each window. Separately, the maintenance-window wait on the designer step is long enough to eat a large share of the time budget.

Today each pass of the loop draws a Step, writes a line holding the step number, elapsed milliseconds and the step's description, and only then, inside the Key and Click cases, calls Target(*run) to find a window. The chosen window is never recorded, so the steps list, which report later joins into its last-25 tail, says nothing about where the input went. I want to call Target once before writing the line, ask run->Title for that window's title, and put the title into the line between guillemets. Both the Key and Click cases can then reuse that one value instead of calling Target again, which also keeps the logged window the same as the one that actually gets the input.

If I count steps by the full title, names carrying documents or counters would split into many buckets, so I key a QMap on the title's first two space-separated words via section. When Target returns 0 the title is an empty QString and those steps fall into an empty-key bucket, which is still worth seeing. Type and Designer steps don't target a window in the same way, yet they get counted under whatever Target reported, which probably still reflects where focus is. I call it once per step, before the switch; if Target turns out to be expensive or has side effects that needs a look, though the Key and Click branches already called it each time they ran.

At the end, after the existing summary line, I walk the map in key order and print each short title with its count in one "steps by window" line.

For the designer step, WindowTitled waits up to 5000 ms for "Manutenzione" after alt+m. When the shortcut doesn't open that window, which is probably common since random focus varies, every such step burns five seconds of the run's time limit. I cut the wait to 750 ms so missed attempts cost little while a window that does open is still caught. To check the change, I run with a fixed seed and confirm each step line carries a title and that the per-window counts add up to the number of steps taken.